Every input sample makes the gain model compute a full 255-term windowed level through centredLevel. Frames only read levels at every 24th position, so most of this work is thrown away, and the model is slower than it needs to be. The per-sample cost should come down. Failure behaviour must not change: when an input's square is large enough that the level would come out non-finite, the model still has to fail at that same sample, even if no frame would read that level.

Right now push only writes input*input into squareRing and advances count. storeBaseLevel in the gain model calls centredLevel(n) for every sample past the latency, checks isfinite, and stores the result in the timeline. The obvious shortcut is to compute the level only when position % frameLength == 0. That alone would be wrong. A huge or NaN input between read points would no longer trip baseLevelFailure at its own sample, and the failure would come later or not at all. So the caller needs a cheap and conservative way to ask whether a level might be non-finite without running the sum.

The weights add up to 1. If every square is below DBL_MAX / 4, every weighted sum stays under DBL_MAX / 2, so twice it stays finite and so does the level. I'll track the index of the most recent square that is not below that bound in push. Writing the test as !(square < largeSquare) makes NaN count as large too, and infinity obviously does. mayBeNonFinite(n) is then true when such a sample is still inside the window, which holds samples n-254 to n, so the check is lastLargeSquare + 254 >= n. A bool anyLargeSquare covers the case where no large square has been seen yet, and both prepare and reset have to clear it.

The caller then skips the sum when the sample is not read and the level cannot be non-finite. When the sample is not read but the level might be non-finite, it still computes the level to check it, then returns without storing. Tests should pin down a few things. Failure must happen at the exact sample of a huge or NaN input placed off a read point. A large value should stop forcing computation once it has left the 255-sample window. Stored levels must be the same as before. Reset must clear the flag.